An import with --replace copies the exam file to a backup beside it before replacing the sheets. That backup is renewed even when the import is cancelled or fails, so the older backup is overwritten by a copy of a file that never changed. The backup should be renewed only when the import finishes. A cancelled or failed import should leave things as they were: the older backup in place, or no backup if there was none. This applies to both the command line and the import dialog.

Today `BackupExamFile` calls `CopyExamFileToBackup` and reports failure in Thai. The copy lands over the old backup at once, before `ApplyImport` runs. `RunImportCommand` and `ImportDialog::importNow` both call it first. When `ApplyImport` throws or the user cancels, the new copy stays. The folder test helper even skips `.bak` files, because a cancelled import still changes them.

Copying after the import would be too late, since the backup must hold the file before the replace. So I need the new copy in place during the import and the old one held aside until the result is known. I'll write a small non-copyable class. `take` renames any existing backup to `.bak.previous` and then copies. `keep` deletes the held-aside file. The destructor puts the old backup back, or removes the fresh copy if there was none. Renaming is cheaper than holding bytes in memory. A scope-bound object also covers every exit: the early `Refuse` return in the CLI, and an exception inside the dialog's try block.

Edge cases. A stale `.previous` is removed before the rename. If the rename fails, I refuse and leave the old backup untouched. If the copy fails, I restore the previous backup before refusing. `symlink_status` makes a dangling link count as an existing backup. Both callers construct the object outside the Replace branch and call `keep()` right after `ApplyImport`. The header comment should now say `x.ans.bak`. The test should cover four cases: done or not done, with or without an older backup. After each, it should check which bytes are left and that no `.previous` remains. The folder helper can stop skipping `.bak` files.